The practice window has two gaps. First, a learner can pick a chapter or a topic, but cannot practise only the questions that contain a word or phrase they remember, such as a road sign name or a rule. The topic practice menu should also let them type some words and then practise every matching question. Second, nothing can read a question aloud. Learners who read slowly, or who want to listen while looking at the picture, should be able to hear the shown question and its options read out, with an optional setting to read each new question automatically.

At present the main window shows a question in ShowQuestion, emits questionShown, and fills the explanation panel. Nothing else learns that a question changed. The topic button, sbtnZXLXClick, builds its menu through popupChoiceMenu. That menu holds only the topic choices, and each one calls StartTopicPractice, which hands a list of ids to StartListPractice. So there are two things to add. One is a read-aloud helper that follows whichever question is on screen. The other is a search entry in the topic menu that ends in the same StartListPractice path.

I keep the reading out of the window class and put it in a ReadAloud object built in createControls next to SaveNotice, with the same anchors. The window only tells it what is on screen. In ShowQuestion I pass a practice::SpokenQuestion made from the display number, the question text, the choice text and the four options, plus a flag for whether the question is multiple-choice. I take that flag to be testCategory other than "1", but I still need to check that against how testCategory is used elsewhere. ShowNoQuestion must pass std::nullopt, so a reading never carries on about a question that has gone. I handle that in the other source file that defines it. Looking for a speech engine may be slow or may fail. For that reason I do not do it in the constructor. Instead I queue a zero-delay single shot from showEvent after the first show, wrapped in errorbox::guarded so a missing voice shows a message rather than taking the window down. The auto-read checkbox the helper exposes goes last in TabOrder, so keyboard users can reach it without changing the order of the existing controls.

For search, I could give search a button of its own. That would crowd the mode bar, and searching is really a way of picking a list, like picking a topic. So popupChoiceMenu gains an optional addLast callback that runs after the choices are added. Other callers stay as they are, and only the topic menu adds the search entry through addSearchEntry. StartSearchPractice asks for the words with askForSearch, passing the label font and a width that ends before ReadAloud::kButtonLeft, less a 6-pixel margin. That keeps the caption clear of the read-aloud button. A cancel returns an empty optional, and in that case nothing starts. The matching happens in C++ over store::searchableQuestions, because the bank's text is GBK and SQL LIKE would not match what the learner means. The explain column is read only when it exists.

There are edge cases. A search that matches nothing should end up the way an empty topic does, and StartListPractice probably already handles that, but I need to confirm it. The engine may be missing or report a problem. Reading must stop when the question changes or disappears. The menu action runs inside errorbox::guarded, the same as the topic entries.

The test fixture needs two things. It needs a text presenter that types from a queue and records the prompts, cancelling once the queue is empty. It also needs a speech::setMaker hook that supplies a FakeVoice, which records what it is asked to say, counts stops, and can be given a problem. The fixture has to restore the previous maker when it is torn down.

The tests should check that the search entry comes last in the topic menu, and that typed words start a list practice with the matching ids, caption and tooltip. A cancel must start nothing. When auto-read is on, moving to a question should hand that question's text to the voice. Showing no question should stop any reading. A voice with a problem should be reported rather than used.